Start-up logic currently lives inside the main window's dialog initialisation, which makes the window responsible for deciding whether the application starts at all. The start-up sequence should be a separate piece the test session (and the app) can drive on its own, while the outcome stays the same: the window is shown only when start-up succeeds.

The test harness's Session builds the model, a DeviceLink and a MainWindow, sets messages to stderr, and then asks window_->initDialog() whether start-up succeeded before calling show(). That ties the whole start-up decision to MainWindow, so any test of start-up drags in the window's own initialisation path. I want the sequence pulled out into a StartUp object, declared in app/start_up.hpp, that takes the pieces it needs from the window through startUpParts() and reports success from run(). Session keeps the same shape: started_ still gates show(), and the destructor is left alone.

Passing the parts explicitly rather than having StartUp reach into MainWindow keeps the dependency one-way. initDialog callers elsewhere, probably the real application entry point, need the same switch, and initDialog itself likely goes away or shrinks. A test should confirm that a failing run() leaves the window hidden and a succeeding one shows it, matching the earlier initDialog behaviour.